The `view` command's browser page shows the plan and the line profiles, but it says nothing about how the train actually runs. To see the fastest run, you have to use `scenario_tool run` separately and compare its output with the page by hand. The page should also show the train's fastest run, computed as `run` does with the default rolling stock. It should show the speed against the speed limit, with traction and braking told apart, and a time-distance graph with the timetable's points and each leg's margin. This should work both for a compiled folder and for LINE/TRAIN sources. The help text should describe the new section.

Today `build_from_folder` and `build_from_sources` each build a `ScenarioView`, pass it straight into `page_data`, and return a `PageBuild` holding the JSON and a flag for compile errors. Nothing about a run reaches the page. To add the run, I need the view in a named local, so it can feed both `page_data` and the new run computation. I'll put the result under a `"run"` key in `page.data`. I would rather not push run logic into `page_data` itself. Keeping it in a separate helper in its own header leaves the existing page builder untouched and makes the run part testable on its own. The viewer's front-end code will then have to read `data["run"]` and draw the two graphs. That is another file and still needs doing.

The edge case is sources with compile errors. `build_from_sources` still produces a view and a page in that case, so diagnostics can be shown. But a model with errors probably has no complete line to run over, and simulating it could fail or give nonsense. When `page.codes` is set, I'll store a JSON null under `"run"` and skip the computation, with a comment saying why. The page script must then treat null as "no run to show". The folder path has no error flag, so a compiled scenario always gets its run computed.

I'll also extend the help text of `kViewCommand`. The profiles bullet now ends with a semicolon, and a new bullet describes the run section. While touching the includes, I'll move `view/scenario_view.h` into alphabetical order after the `tool/` headers.

Tests should check three things. A compiled folder yields a non-null `"run"` object. Clean sources yield one too. Sources with errors yield a `"run"` that is exactly null, while the rest of the page data and the error flag are unchanged.